Plug-in sources that follow the usual Maya API conventions don't compile against this header. They expect the standard function-pointer types for creators, node initializers and syntax creators (MCreatorFunction, MInitializeFunction, MCreateSyntaxFunction), and the small fixed array names float2, float3, double2, double3, int2 and int3. Those names need to exist with their familiar meanings.

Right now this header only forward-declares MStatus, MString and MObject and defines the MSpace::Space enum and kDefaultTolerance. Any plug-in or class that spells a creator as MCreatorFunction, or takes a double3 or float3, fails to compile. I'm putting the typedefs in this shared types header rather than in the plug-in class. Plug-ins name these types directly, and the geometry classes probably want the array names too, so one common place avoids a dependency on the plug-in header. A forward declaration of MSyntax is enough, because a function-pointer type may name an incomplete return type.

The array typedefs are plain C arrays. They decay to pointers as parameters, so any signatures that take them still need a look to confirm they accept a pointer or reference as real Maya does. A test should compile a plug-in style creator, initializer and syntax function assigned to these pointer types. It should also check that sizeof(double3) is three doubles and sizeof(int2) is two ints.